The single-instance lock has two gaps. A lock file left behind by something else should only keep the program from starting when a live copy of this same program is named in it. An empty file, a damaged one, or one naming a live process that is some other program should not block startup. Also, when the usual lock folder cannot hold the lock, the program should not refuse to start. It should use a second place, say so once on stderr, and still keep out a second copy started the same way. Both cases need tests.

The guard's tests already cover a killed holder that leaves its file behind, and the next start still gets the lock. They do not yet cover a lock file that someone else wrote, or a lock folder that cannot be used at all. The decision for a left-over file has to rest on what the file names. Its first line is a process number, followed by the program name and a host. The file counts as held only if that number belongs to a live copy of this program. Liveness alone is not enough: process 1 is always alive and is never us. The host line cannot decide it either. The live-copy row names "another-host" and must still be kept, so the identity check has to look at the running process itself.

I write the left-file cases as a parameterised table: empty, damaged ("lumora" with no number), other program (pid 1), and live copy. In the live-copy row, "<self>" is replaced with the test's own pid. Each case runs tryAcquire in a fresh child through test::Child, and the exit code carries the result. This matters because the guard probably keeps process-local bookkeeping about locks it holds, and the parent's state must not leak into the answer. The child is the same executable as the test process, so the test process really is "a live copy" from the child's point of view.

For the fallback, I put a regular file where the runtime folder should be, so the first path cannot be created. The guard then gets a second path, under a cache folder that does not exist yet, so the guard probably has to create it. That means the constructor needs a two-path form, and a heldPath accessor so the test can see which place won. The warning is pinned to exactly one stderr line, counted with std::count, which needs <algorithm>. The count catches both silence and repeated noise. A second child, started with the same two paths, must fail to acquire. This proves the fallback is a real lock and not just a way around the check.

Next I need to check the guard's implementation against these rows. It should read the pid, confirm that the process is alive and is this program's executable, create the fallback folder, and warn only once. The other backends' tests move toward reported failures instead of throws, so I should also check whether the guard's own error reporting follows the same pattern.